From Python, the only way to count a region's connected parts is len(region.components(connectivity)). That builds every part as a full region just to throw them away. Callers need the count on its own, cheaply, with the same 4/8 connectivity rule and the same errors.

Today the Python binding of Region only exposes components, which wraps CTavGeoRegion::components. On the C++ side that goes through labelRuns, which builds a union-find forest over the runs and assigns labels, and then components materialises one region per part. For a count, the labelling and region construction are wasted work. I split the forest-building out of labelRuns into joinRuns, so labelRuns keeps its behaviour. The new CTavGeoRegion::componentCount then counts the roots: entries where parent[i] == i. Each root is a part's first run, so the count matches components(c).size(). The method rejects connectivity values other than 4 and 8 with the same message that components uses.

In the binding I mirror components. The connectivity goes through toInt and defaults to 8, and the work runs inside released. A bad value should surface as ValueError, the way components documents it. The fuzz target should check that componentCount equals parts.size() for both connectivities. A unit test should also cover the empty region (count 0) and diagonal-only touching regions, where 4-connectivity and 8-connectivity give different counts.